The ZOLK_TRY macro's line-continuation backslashes are aligned to a narrower width than the formatting used across the rest of the codebase. Its layout should match the project's wider, uniform style, so formatter runs and reviews stop producing whitespace noise around this definition.

ZOLK_TRY evaluates an HRESULT expression once into zolk_hr_ and returns it from the enclosing function if FAILED. Its backslashes sit in a tight column just past the longest line. Nearby code is being reflowed to a wider column limit: long signatures such as Texture::Create and StoreBlock now stay on one line, and binary operators move to the end of the line. A formatter that aligns escaped newlines to the column limit would push these backslashes far to the right, so the macro should be reformatted to match instead of being the one spot left out of step.

Only whitespace changes. The do/while(0) wrapper, the single evaluation of expr, the zolk_hr_ name and the early return all stay the same, so no call site is affected. The static_assert on ZOLKERR_INVALIDDATA is untouched. No new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave this definition unchanged.